When a file's last second is only partly filled, for example 10.4 s shown as "00:00:10", the item window judges ranges against the rounded time and not the file's real length. Opening such a row and pressing OK after changing only the title can cut a range that reaches the real end of the file. A range starting in the last partial second, such as 3 for 1 in a 3.4 s file, is treated as past the end. The window should treat the end of the item as the second in which its last sample lies. Otherwise the user loses audio the join would write.

Right now the item window gets the end of the item from displayed text. `FrmItem::TotalSeconds()` parses `lblTotalTime` with `DurationSeconds`. `GetFileInfo()` sets `dtUntil` by parsing the row's `COL_TIME` cell the same way. Both strings are the file's length rounded to the nearest second. A 10.4 s file reads as 10 and a 3.4 s file as 3. The join does not work from that figure. It cuts at the file's real length, so a range from second 10, or one reaching second 11, still has audio to write. The window and the join therefore disagree about where the item ends.

That disagreement is the whole bug. With a stored range of 8 for 5 on the 10.4 s file, the join writes the last 2.4 s. If the window clamps or re-validates against 10, an OK that only changes the title can shrink that to 2 s. With 3 for 1 on the 3.4 s file, the start equals the rounded total. The window probably shows a range note or refuses the OK, even though 0.4 s of audio is really there.

The fix is to have `TotalSeconds()` use the real length the row keeps, read through `ItemRow::FileMsOfRow` for the window's row `lItem`, and round it up. I'll take whole seconds plus one if any milliseconds remain, so 10400 ms gives 11 and an exact 10000 ms stays 10. Rounding down would repeat the bug. Rounding to the nearest second is what the label already does. Changing the label itself would alter what the grid shows, and that is not the complaint. `GetFileInfo()` should call `TotalSeconds()` instead of parsing `COL_TIME` itself, so the initial `dtUntil` and every later check share one source.

For edge cases, I'll keep the old text parse as a fallback for when there is no grid, `lItem` is out of range, or the row has no real length (a negative ms). I'll clamp the result to `LONG_MAX` before narrowing from `int64_t`, which needs `<climits>`. I still need to check that whatever bounds `dtStartAfter` and `cmdGoToEnd` reads goes through `TotalSeconds()` as well. The expected behaviour is that Go to end lands on 11 and that a start of 12 is held at 11.

The test should use two generated 8 kHz mono WAVs of 83200 and 27200 frames, which are 10.4 s and 3.4 s. They go into a list, and I confirm the grid still shows 10 and 3. A helper computes the milliseconds the join writes: the smaller of start plus length and the file's length, minus the start. The test then opens each row by double click, with a deferred action that edits and presses OK, and falls back to Exit if OK is refused.

The test pins down four things:
- Changing only the title keeps 2400 ms and 400 ms written.
- On the short file the pickers read 3 and 4, with no range note and no message box.
- On the long file, picking a start of 9 and pressing Go to end gives 1400 ms.
- Setting a start of 12 is held at 11.